Several drawing tests check a group of related pixel values or box edges with separate EXPECT_EQ calls, one value per line. When a quad or blend rule breaks, the output lists many disconnected failures, or a partial set of them. Because of that it is hard to see the whole picture at once, for example which corners of a masked blend came out wrong for a given mask setting. Each of these grouped checks should report all of its related values together in one failure message, so a single failing case shows everything it expected next to everything it got.

In the top-band quad test, the lit box is computed three times, once for each of width, bottom and top. The textured quad's two sample pixels are checked one after the other. In the blended-quad loop, each of four corner pixels has its own EXPECT_EQ with the same `<< int(c.useMask)` tag. If the mask logic goes wrong, the log for one case can hold up to four separate mismatches, and each one shows a single value with no context from the other corners. The box check also calls `litBox()` three times, which probably means three readbacks of the framebuffer.

I will group each set into one comparison of standard-library tuples or pairs. gtest prints both sides of a failed comparison when it can print the element types. So I get one message per case with the full expected and actual sets, and in the loop the useMask tag is attached only once. For the band I will call `litBox()` once into a local `Box` and compare width, bottom and top as a tuple against 1024, 678 and `H - 1`. I'm choosing tuples over a custom struct or a helper matcher because they need no new types, and class template argument deduction keeps the code short. One thing to confirm is that `Rgb` already supports `==` and prints readably inside a tuple. It is already compared directly and streamed, so that should hold. The file also probably needs `<tuple>` and `<utility>` included if they are not already pulled in.

The thresholds, coordinates and expected colours stay exactly the same. The `glIsEnabled(GL_BLEND)` check and the later mode loop stay separate assertions. The trade-off is that one mismatch now fails the whole group instead of one field. That is acceptable, because the message shows every field anyway.